The batch CSV and HTML report need two fixes. In the CSV, a file name, category, dpi or scale text, message or water image name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. These cells should show their text as written. In the HTML report, every thumbnail is embedded in the page as base64 JPEG data, so the page grows with every drawing. Each thumbnail should instead be an image file in the output folder, referenced by the page.

Today FormatCsv writes every free-text column through CsvField. CsvField only adds quotes when the text holds a comma, a quote or a line end, and otherwise passes the text through unchanged. A drawing named "=HYPERLINK(...).png", or a message beginning with "-", reaches the spreadsheet as a bare leading "=" or "-", and the spreadsheet evaluates it. Quoting does not help, because spreadsheets remove the quotes before they look at the cell. What does help is a leading apostrophe: spreadsheets treat it as a marker meaning "this is text".

I'll add a small wrapper called CsvTextField. When the first character is one of "=+-@", a tab or a carriage return, it puts a "'" in front of the text and then passes the result through CsvField. Because the apostrophe is added before quoting, a name that both starts with "=" and contains a comma is still quoted correctly. Empty text is checked first, so an empty field stays empty. I'll keep CsvField as it is and declare the new function next to it in the header, with a note saying which columns use it.

The wrapper applies only to the free-text columns: file, category, dpi, scale, message and water_image. Status comes from StatusName, which is a fixed set of names, and mirror is always "1" or "0", so neither needs it. The numeric value columns also keep their current form. FormatValue can produce a negative number starting with "-", and a prefix there would turn a real number into text in the spreadsheet. Dpi and scale are different because the CSV writes them as the user wrote them. A scale such as "-2" will get the prefix, which is acceptable: the column holds the original text, not a parsed number.

For the report, the Record field changes from thumbnail_jpeg, which holds JPEG bytes, to thumbnail, which is a name relative to the output folder, like water_image. The measuring code writes that thumbnail file next to the water image. FormatHtml then only needs to check that the name is non-empty and put HtmlEscape(r.thumbnail) in the img src, the same way the link already escapes the water image name. Once no page embeds bytes, Base64 has no purpose, so I'll remove it and its header declaration. Other callers still need a check, and the tests probably do too. The fallback stays as it is: a record with a water image but no thumbnail still gets a plain "water image" link. The header comment that describes the thumbnail as a data URI needs to change to match.

The other option is to keep the data URIs and shrink the thumbnails further. That still puts every image inside one HTML file, and the page would remain large for big batches. Separate files also let the browser load each image only when it needs it.

Tests should check several cases. A file name starting with "=" should come out as "'=...", unquoted when it has no comma and quoted when it has one. An empty message should stay an empty field. A negative numeric value should not get a prefix. A tab or carriage return at the start should get the prefix. For the HTML, a record's img src should be its escaped thumbnail name, the page should contain no "data:image" at all, and a record with an empty thumbnail should fall back to the text link.